When a report row's id is a number too large for a signed 64-bit integer, the id doesn't refer to any real record. Editing a cell in that row shouldn't send a save to the server. The typed value should stay in the row, and the user should see the "数据格式无法识别" toast so the edit doesn't look saved when it wasn't. Today this case isn't guarded, and it isn't tested.

Today the report row builders fill the "id" cell with the raw JSON text of the member. So an id like 18446744073709551616 comes out as a number string, and nothing marks it as unusable. A later save would build its target from that text and could address the wrong record or none at all. I'll route id handling through one helper, setRowId. It converts numeric ids with recordIdNumber and sets the row's idUsable flag only when that conversion succeeds. A non-numeric id keeps its JSON text, and an absent id keeps the caller's placeholder, "null" for today and history rows. The event page's todayRow should use the same helper, passing an empty string for a missing id. I'm doing it this way rather than parsing the id again at save time, because the row then carries the judgement once and every save path can consult it. The save side probably still needs a look, to check idUsable and raise the toast.

The test fixture puts 18446744073709551616.0 as the first today row's id. It then waits for two today loads and three rows, types "7" into that row's first Todays_Removal item, and leaves the editor. It should pin down four things: the only toast title is "数据格式无法识别", no PUT ever reaches the server, outstanding requests settle, and the row still shows 7 in that item. That proves the edit was written back locally.